Every image operation the client offers is described several times over: its Python method and parameter list, the endpoint and form fields it sends, its help text in the command-line tool, and the way the command line passes options to it. Adding or adjusting one operation means editing all of these by hand and keeping them in agreement, and nothing catches it when they drift apart. Each operation should be described once, and the client methods, the command-line help and the command-line argument passing should all follow from that. What users see must not change: method names, parameters, defaults, endpoints, field order and help text stay as they are.

Right now each client method is its own hand-written C++ function. `segment_image`, `black_white` and `colorization` go through `transform`, which starts from `fields_with_key` (the api key read from `self.key`), appends an option value, and calls `run_exchange` with a literal endpoint. `smart_object_detection` builds its fields in an order that differs from its parameter order: option, confidence_threshold, display, and then color only when `is_true` says it is set. `get_identity_data` adds a country field, upper-cased, under a plain string rather than an interned name. `face_id_verification` sends only the key and hands `call[2]` to `exchange` as the image to compare against. The three transforms share one `Parameter` array and the others each have their own, and all of them are wired into a `const` `methods` array together with `__init__` and `list_methods`.

The problem is that this knowledge is duplicated. The command-line file has its own table of descriptions keyed by method name, and it decides per method which of its values to pass by position. An operation's name, parameters, endpoint, fields and description live in at least two files, and the compiler has no way to check that they agree. I want a single table of operations, one row each, that both the client and the command line read from.

On the client side I keep `__init__` and `list_methods` as they are and generate everything in between from the table. `FunctionDef` takes a plain function pointer, so a row can't simply be bound into a capturing lambda. I use a template `operation_body<index>` that forwards to `run_operation(operations[index], call)`, and expand it with an index sequence inside `client_functions`. That makes `methods` `constexpr` and keeps it in the same order as before: `__init__`, then the operations in table order, then `list_methods`. The alternative the code suggests, a single generic body that looks up the method's name at call time, adds a search to every call and loses the compile-time link between row and function. So the operation table, `Parameter` and `FunctionDef`, and `parameters_of` all have to be usable in constant expressions, and `self_only` and `self_and_key` become `constexpr`.

The details of each operation have to survive the move into the table and `run_operation`. These include the detection field order, color being sent only when it is true, the upper-casing of country, and `to_compare` going to `exchange` rather than into the fields. The country field should now use an interned `country` name like the other fields, which means adding it to `InternedNames` and its text table. Endpoint strings have to be copied exactly, including "/vision/v0/segmention-masks", whose spelling the server presumably expects. Defaults such as "Boxes", "0.25", "0" and "" need to carry over unchanged. Since this file no longer calls `exchange` itself, its include can go; the operations code probably takes it over.

On the command-line side, the descriptions loop over the table, plus a small list for names that have no operation. `analyze_image` is one of these, as its description says its implementation is pending. Argument passing becomes `positional_values`: the image path, then whichever command-line values the row names, and just the image path for methods that are not operations. A row's `required_option` replaces the per-method check for a missing option.

Tests should pin down behaviour that must not move. For each method, that means the endpoint, and the fields in the order they are sent, with and without a color. It also means the parameter names and defaults as seen from Python, the order of `list_methods`, identical help text for every method including `analyze_image`, and the command line printing its line and returning false when a required option is missing.